When a pattern list file can be opened but not read to its end, for example because of an I/O error or because the path is a directory, the matcher treats it as a list with no match and quietly returns 0. Filters then select the wrong customers, and the run reports success. A read failure should be recorded so that the run stops and fails instead of acting on a partial list.

Today FileListMatch opens the file and reads it with fgets in pieces of up to 1023 characters, matching each piece through ZEPH10Pattern_Match. If the file cannot be opened it returns 0, and once the loop ends it returns 0 as well. fgets returns null both at end of file and on a read error, so a list cut short looks exactly like a list that ran out without a match. I keep the return value, because callers only expect match or no match. After the loop I check ferror and call OBQReadFailure_Record with the path and errno, falling back to EIO when errno is 0. I reset errno before the loop and again after each piece, so that errno changed inside the match does not leak into the recorded reason. A match found before the failure still returns 1.

The record only matters if the callers look at it. The traversal's SessionLost, Send's WriteMedia and the reconcile record loop probably all need to check OBQReadFailure_Happened so the walk ends and Run returns 0. A test should point a list at a directory and check that the failure is recorded and the run fails, while a readable file with no match records nothing.